The order-panel road test reaches straight into the public member controls of `COrderDlg`: `m_cmbExchange`, `m_cmbDirection`, `m_cmbOffset`, `m_cmbInstrument`, `m_edtPrice`, `m_edtVolume`, `m_btnOrder` and `m_chkOption`. This ties the test to how the dialog stores its controls, not to what a user sees and does. The dialog's control members should be free to become private implementation details without breaking the test. The road test should keep driving the panel exactly as before: picking SHFE, direction and offset, typing instrument, price and volume, clicking "下单", and unticking the option box.

Right now `PlaceAsUser` passes the dialog's combo members straight to `testing_support::PickComboEntry`. It loops over pairs of `CWnd*` and text built from `&panel.m_cmbInstrument`, `&panel.m_edtPrice` and `&panel.m_edtVolume`, then clicks `panel.m_btnOrder`. The test body reads `panel.m_chkOption.GetCheck()`. All of this needs those members to stay public. Other test and benchmark code is moving off them too, so this file has to follow, or it stops compiling once the members are hidden.

A road test drives the window the way the user does, so the natural handle is the control ID from the dialog resource, not a C++ member. I'll use `panel.GetDlgItem(IDC_...)` for each control and dereference the result where the helpers take a `CWnd&`. The typing loop then iterates over pairs of control ID and text, and looks up the `CWnd*` inside the loop. For the option checkbox, `IsDlgButtonChecked(IDC_CHK_OPTION)` answers the same question `GetCheck` did without needing a `CButton` member. Some other files go through a typed accessor wrapper, `Ui(panel)`. I could use that here, but these helpers only need a plain `CWnd`, so raw IDs keep this file self-contained. The IDs probably come from the trade-desk resource header, and I need to check that this file already includes it.

The behaviour must not change. The exchange index stays 3 (SHFE). Each field is cleared and then typed, with a pump after each one so the instrument's quote price lands before the user's price overwrites it. The click points stay {4,4} and {3,3}. `GetDlgItem` returns null if an ID is wrong, and dereferencing it would crash rather than fail cleanly. The IDs are the dialog's own, though, and a crash still fails the road loudly. The existing test, which fills a typed order and shows an error dialog for a close without a position, is what pins this down. It should pass unchanged.